The tag scanner that counts attributes per tag treats a document type declaration like any other declaration and stops it at the first '>'. A quoted system or public identifier may itself hold a '>'. When it does, the scanner leaves the doctype too early and from then on reads quotes and tags out of step with a real parser. Attribute limits then land on the wrong tags. Doctypes should end where a browser ends them.

Today, when the scanner sees `<` followed by '!' or '?', it treats everything up to the first '>' as one unit, whether quotes are present or not. That rule fits comments-like declarations and processing instructions, but not `<!DOCTYPE`. There the name is followed by an optional SYSTEM or PUBLIC keyword with one or two quoted literals, and those literals may contain '>'. If the doctype ends at that inner '>', the rest of the literal is read as page content. A quote in it can then open a string that swallows a later tag, or hide one. The test case `<!DOCTYPE html SYSTEM "><p x='"><div …>'` shows exactly this mismatch.

I want a dedicated branch, checked before the generic '!' case, that matches `<!doctype` case-insensitively. I add a bounded `startsWithIgnoringCase` helper so a short page tail cannot overrun. It skips blanks and an XML-style name, where any byte with the high bit set counts as a name character so UTF-8 names pass. It then matches `system` or `public`, also case-insensitively, and skips one or two literals respectively. After that it skips past the next '>'. A literal is skipped only if it begins with a quote, and each one ends at its matching quote. When no keyword appears, quotes get no special meaning. That gives the "bogus" case `<!doctype html "><div …>"`, where the '>' inside the quote still ends the declaration. Widening the generic quote-aware path to every declaration would get that bogus case wrong, so a narrow grammar is better. Tests should pin both cases, each expecting the many-attribute div to be counted (200).